On a phone's small screen, the player's own shots and the enemies' shots of the same kind are drawn from the same picture, so they look like the same few pixels and a player cannot tell at a glance which shots can hit the ship. Enemy shots should have pictures of their own (enemy_shot_1.png to enemy_shot_7.png), laid out and turned the same way as the player's shot pictures. Any shot that can hit the ship should be drawn with them. A shot that is reflected and rises again should look like the player's shot.

Today CreateMenuAndShipAssets fills a.ShotSprites from shot_1.png to shot_7.png with an uneven mapping. Picture 1 goes to entries 0 and 10, picture 2 to 3 and 6, picture 3 to 2 and 5, picture 4 to 1 and 4, and pictures 5 to 7 to entries 7 to 9. Entries 1, 2, 3 and 10 are then turned by 180. The drawing code indexes ShotSprites by the shot's Kind whichever way the shot flies, so friend and foe are told apart only by direction.

The enemy set needs exactly the same mapping and the same turns. I will not copy those eight lines a second time. Instead I'll pull them into CreateShotSprites(prefix, entries[11]), which builds the file names from the prefix plus TextFromNumber(n) plus ".png". The player's set then becomes one call with "shot_". One thing to keep in mind is that the order of creation within the helper must match the old order exactly, so the player's handles don't move.

Where the new call goes matters. Catalogue handles are handed out in creation order, and the catalogue test checks named entries against fixed positions. If I put the enemy set next to the player's set in CreateMenuAndShipAssets, every later handle would shift. So I'll create it last, at the end of CreateGameplayAssets, after ProgressBackdrop. That way every earlier picture keeps its handle. The header comment for CreateGameplayAssets then has to say its range runs to EnemyShotSprites. The Catalogue struct also needs the new EnemyShotSprites[11] array. On the drawing side, a small ShotPicture picks the enemy set when FallSpeed > -1 and keeps the Kind < 11 fallback to entry 0.

For tests, the expected catalogue list gains eleven enemy_shot entries: 16x16 for pictures 1 to 4 (each twice) and 32x32 for 5 to 7. The handle test should check both arrays against the same entry order, the enemy one starting right after everything else. The turn test should check that enemy entries 1, 2, 3 and 10 are at pi and the rest at 0. The game fixture needs the enemy sprites in a colour that differs from the player's, so a pixel test can tell which picture a falling shot and a rising shot were drawn with.